The OpenGL panel can only get a pixel format that the classic descriptor or the multisample path describes. It cannot get an sRGB-capable framebuffer, floating-point colour, a specific number of bits per colour channel, or a stencil buffer. Users need a way to ask for these. When the driver cannot provide what was asked, window creation should fail clearly rather than quietly fall back to a weaker format.

CreateRenderingContext has two paths today. When FMultiSample is set, it calls ChooseMultiSampleFormat, records whether that succeeded in FMultiSampleActive, and clears FMultiSample if it failed. Later, whenever FMultiSampleActive is false, it calls ChoosePixelFormat with the descriptor from PixelFormatRequest. The descriptor cannot express sRGB, float channels or a per-channel bit count, so those need a chooser that goes through the driver, probably on the same probe window the multisample query uses. I plan to factor that out as QueryOnProbe.

The new request gets checked first, ahead of multisampling, and is only taken when FFormatRequest.Asked() is true. Unlike the multisample path, a -1 from ChooseRequestedFormat makes creation return false, because the header promises that what the driver lacks fails the creation. Keying the fallback on FMultiSampleActive no longer works once there are two choosers, so the fallback condition becomes format <= 0. That covers -1 from a failed multisample choice and 0 when nothing was asked for.

Edge cases: a request that asks for nothing must still reach ChoosePixelFormat unchanged. A multisample failure must still fall back as it does now.

Tests should pin down three things. An unsupported request fails creation. A default request behaves exactly as before. The obtained RedBits, FloatColor and Stereo values reflect the chosen format.